The renderer's default frame point budget is too small. With a full world of ordinary creatures (samples up to 150), the outlines of a single frame already exceed it, so creatures are left out of the first frames while their outlines are evaluated elsewhere. The default should be large enough to hold such a world in one frame, at a cost of some tens of milliseconds. The tests must keep checking budget behaviour on their own terms rather than through the default. The GL draw-call counting that one test does should also be usable by other test files.

Today `pointBudget` defaults to `std::size_t(1) << 16`, and the header describes it as what takes a few milliseconds. New outlines whose combined points exceed that are evaluated apart from the frame. For an ordinary full world, that means creatures are missing until their outlines are ready. I want to raise the default to `1 << 18`, and reword the comment to say the default takes some tens of milliseconds and holds a full world of ordinary creatures with samples up to 150. That is the whole behavioural change. The rest is keeping the tests honest.

The test `OutlinePastTheBudgetIsLeftOutUntilReadyThenDrawnTheSame` expects `world.size() - 1` creatures in the loading frame. It is probably relying on the old default to push the last creature's outline past the budget. Raising the default four times over would quietly break that premise. So I set `setFramePointBudget(50000)` on that renderer, a value below the old default, which pins the intent without tying it to whatever the default is. The `picture` renderer in the same test gets a budget of 0. That makes every outline past the budget, so the test checks that `drawCentred` with `Unready::waitFor` really waits and still reports one creature. Without that, a larger default might let the picture's outline fit, and the waiting path would go untested.

The draw-call counter is the other piece. Right now this file defines `glDrawElements`, `glDrawArrays`, `glCallList` and `glBegin` as extern "C" functions that count calls and forward through `dlsym(RTLD_NEXT, ...)`. Those are global symbols. A second test file that wanted the same counts could not define them again without a clash at link time. So the interposers should move into their own translation unit, with a `draw_calls.h` header that exposes the `DrawCalls` struct plus a reset and a read. Here I'd call `resetDrawCalls()` and `drawCallsSoFar()` instead of assigning to a global. The `<dlfcn.h>` include leaves this file with the definitions. The build needs the new source added to the test target, which still needs a look.

In `OneDrawCallAFrameAndNoImmediateMode`, the first half only needs the total, so I read it inline. The second half takes a const snapshot named `drawCalls`, so the existing `elements`, `arrays`, `lists` and `begins` expectations read unchanged. The comment "today's drawing" becomes "the display lists' drawing", because the count comes from `displayListFrame`, not from some current state of the renderer.

The renderer test should still pin exactly one `glDrawElements` and no other draw entry points per frame. Each counter must start at zero after a reset, and a snapshot must not change as later frames draw. The budget test should pin both sides of the budget explicitly: one creature left out and later drawn the same under a set limit, and a picture that waits even when nothing fits.